The SCPI analyzer simulator can only give fixed answers to queries. The FM deviation test needs the analyzer's peak reading to depend on the data byte the simulated board was last told to transmit. Otherwise, a test cannot check the measured peaks and the deviation end to end.

Today ScpiSimulator keeps `m_answers`, a hash from the upper-cased query to a fixed QByteArray. onReadyRead answers *IDN? with the identity and every other query with the stored answer, or "0" if there is none. A fixed answer can't model an analyzer whose marker peak moves with the board's modulation byte. I could have the test call setAnswer again between handshakes, but the test isn't in control of those timings. So instead I'll store a `std::function<QByteArray()>` per query in a separate `m_sources` hash. onReadyRead calls it, on the simulator's thread, when the query comes in. The board side can then read what it was written, probably through a new BoardSimulator::itemData.

A query should never have both a fixed answer and a source. setAnswer drops any source for that query, and setAnswerSource drops any fixed answer. Both take the mutex and upper-case the key the same way. I need `<functional>` in the header. The doc comment must say that the callable runs on the simulator's thread, so callers know it has to touch thread-safe state. A test should check that the reported peaks follow the transmitted byte, for example 433.9 MHz for 0x00 and 433.94 MHz for 0xFF.